The cross-player playback test covers the re-encode and lossless stream-copy exports, but not smart render, which is the mode people most often use for quick trims. There is no check that a smart-rendered cut shows exactly the kept frames in every player, with seeks included, for closed-GOP H.264, open-GOP H.264 and HEVC. Also, the open-GOP H.264 case is skipped on any machine without the external ffmpeg program. The open-GOP source should always be available so that the case runs everywhere, and the header comment should state the smart-render guarantee.

Today RunSource loops over three cuts (one mid-GOP range, two mid-GOP ranges, ten short ranges). For each cut it plays a HighestQuality re-encode and calls ExpectExactEverywhere with Chromium enabled. It also plays a Passthrough copy and calls ExpectLossless, where Chromium is allowed only for non-HEVC and Chromium's exactness is required only for the single-edit cut. Smart render never runs here, so a wrong frame at a GOP boundary in any player would go unnoticed.

Smart render keeps the source codec and re-encodes only the partial GOPs at the cut edges. Because the output needs no edit list, it should meet the same standard as the re-encode: exact frames everywhere, seeks included. The difference is the codec. An HEVC source stays HEVC, and Chromium may not play it. So I add an ExpectExactEverywhere call on ExportPreset::SmartRender with the Chromium flag set to !hevc, matching how the lossless check already gates Chromium. I also adjust the comment above the calls: the copy and smart render both keep HEVC.

The open-GOP source is the tricky one. OpenGopH264 currently runs /usr/bin/ffmpeg through RunChild with x264 open-gop parameters, caches the output in tm::cacheDir(), and returns empty when ffmpeg is missing, which makes the test skip. It also passes TenSeconds("h264") as the spec, which describes the closed source and not the file actually played. That is a real mismatch, because open GOPs are exactly where smart render can go wrong: leading B-frames reference the previous group. The test should not depend on a hard-coded program path or skip silently.

My plan is to make open GOP a property of the movie spec, an openGop flag on tm::MovieSpec, and let tm::ensure generate and cache that movie like the others. The test then builds the spec once and passes the same spec to both ensure and RunSource, so the expected frames come from the spec that produced the file. This means the movie generator must honour openGop by emitting B-frames that cross group boundaries. The cache key must also include the flag, so an open-GOP file never collides with the closed one. Both points need checking in the generator's code. Once that works, the ChildProcess include, the ffmpeg call and the skip can go away.

I considered keeping the ffmpeg path as a fallback, but two ways to build the same input would make the results depend on the machine. The generated route is deterministic and already cached.

The tests should pin down three things. First, smart render shows exactly the kept frames in FFmpeg and the other players, and in Chromium except for HEVC, across all three cut shapes. Second, this holds for the open-GOP source, where a naive cut would drop or corrupt the B-frames at the start of a group. Third, the report file records the smart rows next to the re-encode and lossless rows. It is also worth confirming that the generated open-GOP file really has open groups, so the case is not quietly just the closed one again.